Running corvan with no display available (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set) should fail cleanly with a clear "no display" message. Until it does, it must not create the default demo database on a first run. Real problems such as a missing database or a broken plug-in should still be reported as themselves, and commands like --version should keep working without a display.

Today main constructs the QApplication straight away and calls HostLauncher::run(). With no display, Qt probably aborts on the platform plugin before run() reaches any of its checks. If it did get further, a first run would go through ensureDefaultDatabase and leave a demo database behind for a window nobody can see. I could test for a display in main and exit early, but that would hide a bad database or plug-in behind a display error. Instead, when no display is found, main forces QT_QPA_PLATFORM=offscreen so run() can perform its checks, and tells the launcher it is headless.

The launcher then refuses to go on at two points: just before ensureDefaultDatabase creates the default file, and after the context resolves, before it opens the trace or the window. A display counts as present if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, so a user who sets offscreen explicitly still gets a run. The test helper needs an overload that takes an explicit environment. The test should check three things: a missing --database is still reported as missing, a headless first run prints the display message and leaves the home directory empty, and --version exits with 0.